When the program runs as root through sudo or pkexec, it still writes its data under the invoking user's home, because sudo keeps that user's HOME. Root's files then sit inside another user's tree. Root should always use the machine's data directory, however root was reached.

Today Platform_GetAppDataDirectory picks its base through pathsIsSystemAccount. That helper asks Platform_IsSystemAccount, which treats root as the system account only when it was not reached through sudo or pkexec. So root under sudo resolves kPathUserAppData, and with the user's HOME in place that is a directory in the user's home. Whatever root writes through this path (the log's data directory, and the credential store once it builds on this path) ends up owned by root inside someone else's tree. I want the decision to rest on the effective uid alone: geteuid() == 0 selects kPathCommonAppData. pathsIsSystemAccount then has no caller, so it goes. Platform_IsSystemAccount may still be used elsewhere, and I need to check that before touching it.

Other pieces need the same care. The credential store should take its directory from this function instead of building its own path under kPathUserAppData. Desktop settings reads should not let dconf create files in a home that root does not own. The path test should cover both SUDO_UID and PKEXEC_UID and expect "/var/lib/keelson/" when running as root. A root-only test should check that nothing is created in a home owned by another user, and that nothing is printed on stderr.